When a partition file cannot be opened while building an image, the refusal report can carry the wrong error code, or none at all. The report should carry the reason the open actually failed, so users can see why the file was refused.

In storeFile, when rf_fopen returns null, the code passes errno straight into of_SayRefused as an argument. Alongside it, the same argument list calls rf_RefusedOutput().c_str(). C++ leaves the order of argument evaluation unspecified, so rf_RefusedOutput may run before errno is read. That call probably builds a string or touches files, and either can overwrite errno. The reported code may then be unrelated to the open failure, or zero. The fix is to copy errno into a local right after the failed open, before anything else runs, and pass that copy on. I could reorder the calls instead, but that still depends on evaluation order and breaks easily.

The printf fallback and dpFatal come after the copy, so they no longer matter for the saved value. Moving <cerrno> ahead of <cstring> only sorts the includes. A test should make rf_fopen fail on a missing path and check that of_SayRefused gets that failure's code, for example ENOENT, even when rf_RefusedOutput itself changes errno.